The plot title shows whatever is typed in the GPM field right now. If the user changes the GPM after a run without re-running, the printed or plotted design is labelled with a flow it was never computed for. The title should show the GPM the design's results belong to.

TitlePieces builds the title from the information fields: location, date, design title, then the GPM read straight from txtInfo[kGpmField], then the distribution uniformity. The GPM text box is live input, so typing a new GPM after a run (or after opening a file) silently relabels old results. DesignState now carries ResultsGpm, set from TargetGpm when a run ends with results and when a file holding results is opened. Reading that instead of the text box ties the label to the drawn design. It is cleaner than re-parsing the field or blocking edits.

When ResultsGpm is 0, I leave the GPM piece out rather than print "GPM: 0", because no valid results exist to describe. Once the title no longer reads kGpmField, the constant has no use and can go. A test should change the GPM field after a run and check that the title still shows the run's flow.